The sales tests assert a customer's absolute SALDO after entering notes. That only holds while the demonstration company starts every customer at zero. If its receivables give customers opening balances, these checks break or mislead. The tests should check how much a customer's balance moved from its starting value.

SalesSite already records how many rows each table holds when a fresh demonstration company is laid down in demo_rows_. Count uses that so tests see only the records they added themselves. Balances have no such baseline. Every sales test reads MASTCUS SALDO through Number or Field and compares it to the full amount of its notes. That hard-codes the assumption that the demo data leaves SALDO at zero for J0001, J0002, J0003 and J0005. I will follow the demo_rows_ pattern. In the constructor I read MASTCUS with a Reader and walk it by record number, stopping if GoTo fails. I store SALDO keyed by the trimmed RELASI in a demo_balances_ map. BalanceMoved then subtracts that baseline from the current SALDO, treating a customer missing from the demo as starting at 0.

Every SALDO assertion across the jjual, ijual, rsrtjln, proforma and free-goods tests must switch to this helper. Where a revision moves a note from one customer to another, both customers need checking. The ijual test compares the formatted field string today. As a difference of doubles it needs EXPECT_DOUBLE_EQ instead of an exact text match.